If someone runs tickora with both --check-quotes and --import-codelist, today it quietly does only one of the two jobs. It should stop with a clear error saying these two options can't be used together. A half-done run should never look like success.

In parseCommandLine, the version handling returns early. After that, the checkQuotes branch is taken as soon as parser.isSet(options.checkQuotes) is true, and it sets Action::CheckQuotes and takes the positional codes. Nothing checks whether options.importCodeList was also given, so a request for both is cut down to one job without a word. Each action runs on its own, so I'd rather refuse the combination than guess at an order or run them one after the other. The check belongs just before the checkQuotes branch and should return through the existing failure helper. Its message names both options and says they can't be used together ("一緒に使えません").

In the parser test, next to the existing --check-quotes cases, I'll add one that passes --check-quotes 7203 --import-codelist data_j.xls. It should assert that the action is Fail and that the text contains that phrase. This confirms the conflict check runs before either branch can claim the run.